The view model's test file has one catch-all test that checks a dozen unrelated construction defaults at once: status text, zoom, tool, crop ratio, empty collections, the autosave timer and more. It is brittle and says little about intent. Trim it. Keep the one default that carries a real rule, that a new model without a stored preset draws with the default preset's line width, and test it where the other style-preset behaviour is tested.

Right now `ConstructionDefaults` in the `ViewModelState` suite builds the fixture model and checks many fields at once. These include the "就绪" status message, a zoom of 1.0, the Arrow tool, the Free crop ratio, the Shape selection part, empty items, pairs and selections, unset optionals, the default tool order, three header toolbar orders, and an idle `autosaveTimer()`. Most of these simply repeat the constructor's initialisers, so any harmless change to a default breaks the test without catching a real bug. The one assertion with a rule behind it is that `arrowLineWidth()` comes from the default preset and not from the model's own initial 2.5. That test pins the value as the literal 4.0.

I'm deleting the whole test instead of trimming it in place. The preset-width rule belongs in the `Preferences` suite, in `StylePresetAndPointerFallbacks`. There I'll check that `MarkupViewModel(settings).arrowLineWidth()` equals `StylePreset().lineWidth`, with no stored preset. Comparing against the preset keeps the check correct if the default width ever changes. With the test gone, this file no longer needs `<QTimer>`, since the autosave-timer check was probably its only use. Other defaults may be worth checking to see whether other tests already cover them.